The DB2 driver over the PostgreSQL bridge writes edits to the wrong place or not at all in several cases, and these need tests that pin the right outcome. An update or delete should land on the row the user is on, even when another cursor was used to re-read a row. A trailing comment after the table name should do no harm. An update should write only the columns the user changed. Binary and cut values need careful handling. Rows should be found again whatever the column type. A failed fetch or another user's delete should not leave the connection unusable. A searched UPDATE or DELETE that matches nothing is a success.

The driver keeps a main cursor for the open statement and a cache of fetched rows. When the user moves back to a row the main cursor has passed, it probably re-selects that row on a second cursor so it can be written to. Positioned UPDATE and DELETE go through whichever cursor holds the row. The danger is a second cursor left on row 2 while the user has moved on to row 4 from the main cursor. A write must then go to row 4. I'll pin this with a loop that does an update in one pass and a delete in the other. The end state of the table, "r1,r2,r3,r5,r6", shows that row 4 was deleted, its update to "four" does not show up, and no other row was touched.

The driver builds its own statements from the table word it takes from the user's SELECT. If that word is read as "qa_del--note", every clause the driver appends would fall into the comment. The bridge now refuses a positioned statement that ends in a comment, giving -104, so the driver has to pull out the bare name itself. A FROM that names no table, such as a subquery alias, must still be readable. A write against it must fail with KZ_FORMATTED_ERROR and leave the row count unchanged.

Updates are the largest part. Today the driver probably writes back every column of the row. That goes wrong in two ways. A text value longer than the bridge can carry arrives cut at 32699 bytes, and the bridge reports DB2_VALUE_CUT, which is why the test now includes vlmdb2.h. Writing that value back would shorten the stored data. A bytea value arrives as hex text, and writing it back as text would corrupt it. I want the UPDATE to carry only the columns the user changed. An attempt to change a cut column should fail with a message that names the column (BIG). The cut must be reported again when the row comes from the cache. Binary values the user sets are hex that gets turned into bytes. Text that is not hex is refused with -420.

The re-select looks a row up again by its old values. Comparing them as text fails for TIME with fractions, REAL, very long NUMERIC, NaN and -Infinity doubles, and booleans. Each old value should be read back in the column's own type. The test updates both rows from the cache and checks that the long NUMERIC comes back exact.

Quote doubling is only correct while standard_conforming_strings stays on. The statement translation now refuses SET, set_config and the quoted-name forms but still allows SHOW. So the driver test tries the SET, expects a negative code, and checks that a value holding a backslash and a quote reads back unchanged and can be updated.

A fetch that fails, here a division by zero reported as -802, must not leave a cursor open. Close should return 0 and the next Open and RowCount should work. I'll also cover a commit that re-locks rows held by other drivers when another connection has deleted one. The commit must not fail because of it; only the driver's own next update on that row reports 204. Finally, the bridge now treats +100 from a searched UPDATE or DELETE as success. The connection test checks that Execute returns 0 for statements that match no row, and that a real delete still removes its row.